The event loop's public methods use lowercase names (run, stop, post), while the rest of the codebase, including the loop's own OnSignals and RunOffLoop, uses PascalCase. The loop's API should follow the project's naming convention consistently, and every caller, the headless server included, should be brought in line.

The headless server builds an EventLoop and hands the COBOL engine a posting callback that calls loop.post. Its SIGTERM/SIGINT handler calls loop.stop after controller.Shutdown, and the function blocks in loop.run once the ports are printed. Elsewhere in the same class, OnSignals and RunOffLoop already use PascalCase, so run, stop and post are the odd ones out. The header's comments mention them too, and Timer's start and stop probably want the same treatment.

I am renaming rather than adding PascalCase aliases. Keeping both spellings would leave two ways to call the same thing, and the convention would drift again. Because this is a pure rename, every caller has to move at once: the service runner, the server thread, and the test rigs that wrap post inside Call helpers. There is no change in behaviour, so no new test is needed. The existing EventLoop and controller tests, once updated to Run, Post and Stop, should still pass, and a successful build confirms that no old name is left.